The tick's drawing interface is called ManeuverTickSink, and the tick's result is called TickResult. The sink is used beyond the timer tick, by the print replay and by ReplayStep/ReplayFlight, so the names mislead readers about what the types are for. Give both clearer, consistent names throughout.

ReplayStep and ReplayFlight in this file take a ManeuverTickSink&. Each replay step applies any due impulses through sink.impulse, and at each whole station period with TimeMarksFlag set it calls sink.timeMarks. The same interface also serves the main window's sink, the flight print and the test recorders. Because the print replay uses it too, it is not only a tick sink. I am renaming the class to ManeuverSink, and while I am at it, TickResult becomes ManeuverTickOutcome so it reads as the maneuver tick's result.

This is only a rename. The behaviour of the replay loop stays as it is, and in this file the only change is the two parameter types, which must match the header declarations. Every subclass and user across the project needs the new name: the window sink, FlightPrint, RelativeSink, NoManeuverPicture and the test sinks. I am keeping no alias, so the build itself will catch any use I miss. The existing tests already cover the behaviour, so I need no new test. The check is simply that everything compiles and the current tests pass with only the names changed.